The eval command rejects any operand that isn't a plain symbol, so expressions like "eval Door::open" or "var.value(RTC_VTL_assertions::e)" fail with a syntax error. Eval takes an expression in the program's language, where "::" is the scope operator. It should accept these and refuse only a quoted string.

Right now RunEval requires exactly two words and then runs IsSymbolOperand on w[1], returning kStatusSyntaxError when that check fails. The check seems to be shared with commands like break.set. There a bare C++ name such as "Door::open" is meant to be a syntax error unless it is backquoted, and the existing test cases pin that down. For eval that rule is wrong. The operand is an expression, and "::" is ordinary scope syntax in it, so scoped names and calls get rejected before they ever reach evaluation.

I'll drop the symbol check for eval only and reject the operand only when w[1].string is set, because a quoted string can't be evaluated. I'll also log a message naming the text so the user can see why it failed. The arity check stays as it is, and break.set keeps its strict rule. The tests should pin down that "eval Door::open" returns kStatusOk and "eval \"main\"" returns kStatusSyntaxError, next to the unchanged break.set case.